Scrolling through images with a touch pad or a fine-grained mouse wheel does nothing. These devices deliver a notch as several small wheel deltas. Each one is below the threshold the viewer uses, so every one is dropped and the frames never change. Small parts that add up to a full notch in one direction, within a short time, should step one frame, the same as a classic notch. Reversing direction or pausing should start over.

Today FormMouseWheel returns early when the absolute delta is below kWheelThreshold (100), and it makes no distinction between that case and AnyViewerPreparing. The threshold was meant to stop tiny deltas from stepping one frame each, but it also means they can never add up. A touch pad sending parts of 20 or 60 never moves anything. Lowering the threshold would bring back the over-stepping. Scaling the step by delta would change how whole notches behave. So I'd rather gather the parts. I'll keep a running sum, FWheelRest, and a timer, FWheelClock, as form members. Both need declaring in the header.

A sub-threshold delta adds to the sum. The sum resets first if the direction flips, the timer is invalid, or more than kWheelGatherMs has passed. Once the sum reaches kWheelNotch (120) it becomes the delta and we fall through to the normal step. A zero delta is ignored. Any delta at or above the threshold, whether it comes straight from a whole notch or from gathered parts, clears the sum. The preparing check now comes after the gathering, so parts still count while a viewer prepares. The test should cover three cases: half a notch does nothing, while -60 followed by three -20s steps once. A reversal discards what has gathered. Two same-way -60s after it step exactly once more.